The host drives every plug-in with exactly one input texture per frame, whatever kind of plug-in it is. A mixer that blends two inputs therefore gets only one. A source, which takes no input, is still handed one. An effect whose declared minimum or maximum input counts differ from that is also driven wrongly. Each frame should send the number of inputs the plug-in says it takes. Mixers should be able to get a different picture on their second input. This matters because mixers and sources cannot be tested faithfully while they are fed as one-input effects.

Today the instance keeps a single InputTexture, input_. ProcessFrame uploads the picture into it, re-creating the texture only when the size changes, and then processes one frame with that one texture bound. Nothing looks at what kind of plug-in this is. The plug-in info, though, now carries the type and the capability answers for minimum and maximum input frames, and PluginInfo::InputCount folds these into a number: 0 for a source, 2 for a mixer, 1 otherwise, clamped by the reported bounds. I read that count once in the constructor and keep it in the instance. I also expose it, so callers such as the frame step can skip reading input altogether for a source.

I replace input_ with an array of kMaxInputs textures. I factor the create-or-update logic into a per-slot upload, because every slot needs the same size check. I add a ProcessFrames that takes an array of pictures and a count. Slot i gets pictures[i], and slots beyond the count reuse the last picture. That way a caller with one picture still fills every input, and ProcessFrame becomes a one-element call into it. I could instead have kept one texture and bound it on every slot. That stops working once a mixer needs two different pictures, and uploading the same picture twice is wasteful, so a picture that sits on two inputs is uploaded once. ProcessTexture likewise puts the caller's texture on every input. Release has to free all slots, and its early return must check that every slot's texture is zero rather than one.

The edge cases are a null or empty pictures array, which I reject with an error, and a null entry, which is reported by its 1-based input number. A source must get no upload at all. Tests should pin down that a mixer receives two distinct textures, that a source receives none, and that Release cleans up every slot.